Saving a picture with the 4 key can record the wrong thing. The saved file should show exactly the state the key was pressed in: the same sites, polygon mode, culling and viewport. That should hold when keys are pressed while the picture is still being worked out, when memory runs out for the wire-frame outlines and the full cones take over, and when several saves are asked for in a row. A picture drawn in slices should not freeze the window either: it should keep answering keys until the save is done.

Today `saveWhenDrawn` only defers a save when outlines are pending. In that case it stores a single `PendingSave` holding the view and the callback, and a later `renderPass` finishes it. In every other case it calls `renderFinished` and saves on the spot. A picture of full cones drawn in slices is therefore drawn whole inside the key handler, and the window stops answering until it is done. The deferred path remembers only the zoom and pan. When `renderPass` finally finishes that save, it draws with whatever polygon mode, culling and viewport are current. If memory ran out for the outlines, `finishOutlines` calls `slicedFrame.start(map)`, which takes `map.sites` as it is now. So pressing 'c' or '1' after 4 changes what gets saved. There is also room for only one pending save.

The cause is that a save does not carry its whole input. `Inputs` already describes a picture completely, including the sites' identity, front mode, culling and viewport. I want each pending save to hold a full `Inputs`, and I want a deque of them so that saves queue in order. `SlicedFrame::start` will take the head of a site list instead of the map. It keeps that head as `firstSite` for the markers, so a sliced picture draws the list as it was when the save was asked. The sites probably form a list that only grows at its head, so an older head still describes the earlier state, but I need to confirm that. `startOutlines` and the out-of-memory fallback will take their sites from the inputs, and `finishOutlines` no longer needs the map.

The GL state needs the same care. A small RAII guard in this file will read the current polygon mode, culling and viewport, apply the ones the save asked for, and put the current ones back afterwards. That way, drawing an old picture leaves nothing behind for the live one. I could instead pass the state down into every drawing routine, but they all read GL directly, so setting it around the call touches much less code. The filled fast path draws the map's current sites, so `startPicture` uses it only when the inputs' sites match `SiteListIdentity::of(map)`. An older site state falls back to the sliced cones.

I will split the body of `renderPass` into `drawPicture`, which returns whether the picture is finished, and `startPicture`. `drawSaves` then works through the queue front to back: it draws each picture under the guard, saves it, and stops at the first unfinished one. `renderPass` draws the current state only once `drawSaves` returns true. `saveWhenDrawn` queues the save and keeps calling `drawSaves` for up to 40 ms. A small or quick picture is saved at once, and a longer one continues on later frames. After a save's swap nothing more is drawn, because a software driver takes a new window size only at a swap.

Other code changes along with this. The header gets `savePending`, `advanceSaves` and `finishSaves`, so callers can drive or drain the queue. `pictureFinished` also has to count the pending saves, while the old slice-and-outline check becomes a private `pictureDone`. `upToDate` relies on `pictureFinished`, so it now reports false while a save waits. The callers of `SlicedFrame::start` elsewhere, tests included, need to pass the site list.

The test should pin down the hardest case. Set up a wire-frame state and make the large allocation fail after one, so the outlines fall back to full cones. Press 4, then change the state with 'c' and '1', and render until no save is pending. The console must show the out-of-memory message exactly once. The saved BMP must match, pixel for pixel, a reference drawn in the state as it was when 4 was pressed.